Highlighting in the record list gets slow when the shown set is large. Every time the selection is redrawn, each shown row is checked one at a time on one thread. Users with big bases wait on every change. The highlighted rows should appear quickly, and should be exactly the same rows as today.

Right now w_Base::setListSelection walks every list row r in order. It looks up base()->sel[r + 1], checks that the record exists and has sel() set, and builds a QItemSelection out of the runs. Rows the shown set no longer has count as not highlighted. Finding the runs is a plain serial scan that chases a pointer per row, and that scan is the cost. I want the run-finding moved into shownset as highlightedRuns(db, rows). It returns 0-based (first, last) row pairs, so the model layer stays free of Qt selection types. The view takes the pairs through a showSelection on RecordListView, which still needs a look. The header needs <vector> and <utility>.

The scan splits into pieces with recordscan::Pieces and runs through parallel::run. Each piece collects its own runs, and the results are joined in order. A run that a piece boundary cuts in two has to be merged back into one. Inside a single piece two runs can never touch, so joining only runs that are exactly adjacent is correct. I clamp rows to between 0 and sel.count(). That keeps the old rule that rows past the shown set show nothing. Tests should cover runs that cross piece boundaries, rows larger than sel.count(), zero or negative rows, and an empty shown set. The result should equal a serial scan.